Users want a preview run: it should log in, read the server's old upload log, and show what would be uploaded and deleted, without changing anything. A preview must leave the last real run's debug log as it was. The connection-lost failure should be reported under message 4070.

Today FTPConnect treats every log-in the same way. A refusal for missing or failed TLS writes the held log-in transcript to the debug log through mDebugFile.writeHeld. A successful log-in, where *result is 0, opens the debug log in the default folders, and that probably replaces what the last real run left there. The other files add a mPreviewOnly flag so the run stops short of changing the server, the markers and the local log. The debug log has to follow the same rule, so both the writeHeld call and the open are skipped when mPreviewOnly is set. The close still happens in every case, and the other failure branches keep recording as they do now.

In RecordIfConnectionLost I change the id from 4030 to 4070 and update the header comment to match. Tests should check three things. A preview that succeeds leaves an existing debug log untouched. A preview refused for TLS writes no debug log. A lost connection now reports 4070.